The window-building helpers (placing labels, panels and pictures, centring a window on screen) and the window style and colour helpers are spread across the windows and main_window areas. The main form also keeps its own private copies of similar builders. All windows should share one set of these widget helpers under the platform widgets area. That keeps the forms consistent and stops the same layout code from drifting apart.

Today the about box pulls PlaceLabel, PlacePanel, PlacePicture and CentreOnScreen from the windows namespace through windows/window_parts.h. It takes WindowFont, SetBackground and SetTextColour from main_window/window_style.h, and its ProgramIcon is a windows::Picture. The splash form does the same. The main form's layout file has its own anonymous-namespace Named, MakeLabel, MakeField, MakeCombo, MakeResultBox, MakeButton, MakeBevel and a CentreOnFirstShow event filter. So there are two places that build widgets, and the style header sits under main_window even though every window uses it. I mean to move the parts into platform/widgets/widget_parts.h and the style into platform/widgets/window_style.h, wrapping its definitions in namespace platform. The form-specific credit line stays in windows (windows/credit_line.h), because it is text for this program and not a general widget part.

In the about box I replace the single using-declaration with a using-directive for platform, which lets the calls lose their windows:: prefix. The geometry, captions and the stretch flag on the icon stay as they are. Each user has to change: the about and splash headers switch Picture to platform::Picture, TForm2 and the sight code need the new include and qualification, and the tests look up platform::Picture by object name. The tests should still confirm that ProgramIcon loads a stretched image, that ProductName is navy, and that the splash picture is 250 by 328 and keeps its colours while the splash is disabled.